A revert can get past the operator's confirmation and start its work before it knows that the database connection is lost or that the department trigger TAU_DEPT is missing. It should refuse before anything is backed up or rewritten, as the changeover already does.

After the operator answers yes, TRevertRun::run goes straight to taking the TRunMark and switching the trigger. It probably makes a backup on the way. A dead connection or a database without TAU_DEPT therefore only shows up after work has begun. TChangeoverRun already guards against this at its "Checking the database" step. It pings the connection and reads the trigger state in a transaction that is committed at once. I don't want to copy that block into the revert. Instead I move it into a shared check that takes the connection and query and returns the refusal text plus whether the line was lost. TChangeoverRun::departmentTriggerStateNow goes away.

The changeover keeps its distinction: a lost line ends as Failed, a missing trigger as WindowStays. The revert shows the text and returns 1 in both cases. The messages used to say "no VAT code was changed". The shared wording still needs a look so that it also reads correctly for a revert. Tests should pin down three things. The revert refuses without a mark or backup when TAU_DEPT is missing or the connection is gone. No transaction is left open after the check. The changeover still returns the same ending for each case.